The replay command mishandles several of its outputs. A results file named R.JSONL or OUT.JSON is written as CSV because only lower-case suffixes are recognised. Asking for the video on a pipe or a stream fails only after frames have been encoded, since such a video cannot be written there. A signal while the results FIFO waits for its reader is reported as a write error, not as a stop before anything began. If the results file cannot be named at the end, the video has already replaced the older one. The results and video should be named together, or neither.

Today runReplay picks JSON output with endsWith, which compares the suffix byte for byte, so any upper- or mixed-case ".jsonl" or ".json" falls through to CSV. I want the comparison to lower-case each character of the name, through unsigned char, against the suffix, which is always written in lower case. Every caller passes lower-case suffixes, so nothing else changes. Probably a test should check that R.JSONL gets JSON lines and no CSV header.

The video check belongs with the other up-front checks, right after findOutputClash and before the speed source is loaded or any frame is encoded. A video whose index points back to its start needs a seekable destination. I'll reuse videoDestinationProblem, which scene also calls now, so both commands give the same message. I only call it when o.videoPath is set, because replay can run without a video. A test should pin that replay to a FIFO video fails with that message and reads no frames.

Opening the results file can block on a FIFO until a reader comes. OutputFile::open now ends that wait when a termination signal arrives, and stoppedBySignal() says so. I check that flag before turning the failure into an error. If onSignal.stoppedBeforeBeginning reports the stop, I return its status. Otherwise the plain error stands, as in scene and the suite.

The ending is the main change. Right now the code closes both files, publishes the video, then publishes the results, and calls video.withdraw() if the results fail. By then the new video has probably already been renamed over any older video, so withdrawing it cannot bring the old one back. That breaks the promise that older files stay as they were. OutputFile no longer offers withdraw. Instead publishTogether takes the results (or nullptr when there are none) and video.output(), and names them all at once or none. The error path stays fail(err, error). A test should make publishing the results fail and check that an existing video of that name is left unchanged.